The stream parser handles the server's byte stream one byte at a time through its state machine. Nearly all of that stream is plain text or record data, so this per-byte cost adds up on busy connections. Parsing should be faster, and its output must stay exactly the same however the stream is split across reads.

Today `process` runs every byte through the switch on `state`. In `text` only IAC, BEL and ';' matter. In `tag_data` only ';' and CR matter, along with the check on DATA_LIMIT. Everything else is appended, text one byte at a time into the `piece` buffer. I will scan ahead for the next byte that matters, using SSE2 compares sixteen bytes at a time with a scalar fallback. The whole run then goes over at once, through a bulk `add_run` on the piece or a memcpy into `data`. In those two states the switch only ever sees the terminating byte. I am not rewriting the state machine itself; the bulk paths simply skip ahead of it, so the other states keep their existing handling.

The tricky edge is data overflow. I copy at most DATA_LIMIT + 1 - fill bytes. If that crosses the limit, I drop the record and go back to text so the bytes after it are read as plain text. This reset is needed from the bulk path, so I pull it into a private `discard_long_data` helper that the header declares. The test must show that results are identical for read sizes of 1, 3, 15, 16, 17, 1448 and 10000. It should cover special bytes at every offset within a 16-byte block, long runs, CR inside record data, and the oversized record followed by text.